When Kargolek is already running and the user starts it again, the second start quits without any visible result. If the first instance's window is minimised or hidden in the tray, nothing comes up, and it looks like nothing happened. A second start should bring the running window forward, including from the tray.

Right now CKargolekApp::AnotherInstanceRunning calls instance_.AnotherInstanceRunning(). That only detects the other process, so the second start gives up and the first never learns it was asked for. The local connection the check already makes is the natural channel. So I'll have the second start send an explicit show request over that connection, and make AnotherInstanceRunning call AskRunningInstanceToShow. The listening side should raise a showRequested signal only when that request arrives. CreateMainWindow connects showRequested to CMainFrame::ShowWindowFromTray right before Listen(), because the frame exists by then and that slot already handles restoring from the tray.

A stray client that connects and writes something else, like "hello", must not show the window. The server should also drop that connection. The tests should pin both sides. A second instance makes a hidden widget visible through the signal. A probe with the wrong payload gets disconnected, and no showRequested is emitted.